The recording format (GIF, AVI, MP4 or WebM) is passed around as text: radio captions, "GIF"/"AVI" strings, and separate bools. Callers compare strings that can drift apart, and the tray tip only tells GIF from AVI. The format should be one typed value used consistently.

Today SettingsPanel::SelectKind takes the clicked radio's caption as a QString. It traces "format\t" plus that text and decides GIF-ness with kind == "GIF". The save path does something similar. KindOf matches a frameFormat string, treats anything unrecognised as AVI, and then picks the writer by comparing extensions. TickControls splits the same fact across gif, avi, video and videoFormat. So a caption edit or a typo quietly changes behaviour, and nothing stops contradictory flag combinations. I'm replacing all of these with a single RecordingKind value. Names, extensions and filters are looked up by kind through NamesOf, and IsVideo marks the encoded-while-recording formats.

SelectKind will take a RecordingKind. Connect will loop over the four kinds and look up each radio with KindRadio, so the captions stop mattering. The header comment should describe the radio by its kind instead of its caption. The session's frameKind becomes optional, because no kind exists before the first tick. A test should check that selecting each kind enables the settings group, and that the GIF-only settings are disabled for AVI, MP4 and WebM. It should also check that the saved filters still pair GIF with AVI and keep videos on their own filter.